The program reaches for the clock, the URL opener, the program folder and similar system services through global setters in the platform layer. Tests swap them by calling functions like SetOpenUrlFunction or SetClock and must remember to put them back. The statistics store also reads the time from a hidden global clock. Anything a test forgets to restore leaks into later tests, and it is unclear what a component depends on. Each component should receive the services it uses, the statistics store should be handed its clock, and the global test seams should go away.

Today the platform layer keeps file-level state for each thing a test might want to fake. There is a current clock pointer that falls back to the system clock, a sleeper, a screen-size provider, a message box function, a URL opener and a program-folder override, each paired with a Set… function. CStatRec calls platform::CurrentClock() in its constructor when it writes the header, in StartGame for the start time and monotonic start, and in StopGame. The dialog tests' FakeOpener calls platform::SetOpenUrlFunction in its constructor and clears it in its destructor, and aLinkThatOpensNothingSaysSo sets and clears the opener by hand around a modal run.

The trouble is that these dependencies are invisible and global. A CStatRec created with only a program number can't show which clock it uses. Any test that fails between set and reset leaves a fake installed for every later test. I want the dependencies passed in. The platform header should keep only the real implementations: SystemClock() returns a function-local RealClock, and PrimaryScreenSize, ShowMessageBox, OpenUrl and ProgramDir no longer check for overrides. The class is renamed to RealClock so that its name no longer clashes with the new SystemClock() accessor.

For CStatRec, the simplest honest form is a platform::Clock& as the first constructor argument, stored as clock_ and used everywhere CurrentClock() was read. I could have used a pointer defaulting to the system clock. That keeps old call sites compiling, but it rebuilds the hidden default I am trying to remove, so I make the clock required and drop explicit from the shorter constructor, which now takes more than one argument. StopGame just binds its local reference to clock_. The stored reference means the clock must outlive the store. In the tests the store is declared in the same scope as or after its clock, but I should check production owners.

Tests then need one place to get fakes. A testing support header can provide Plugs(), whose openUrl and programDir fields can be assigned, plus Services() and Clock(). FakeOpener assigns Plugs().openUrl and clears it in its destructor. The dialog tests build every CStatRec with testing::Clock(). In the tests that declare a FakeClock beside the store, that clock probably installs itself into the test services. The soak test passes testing::Services() into RunMiniFonikra. The locations test sets Plugs().programDir and calls locations::Default with the services' program directory. Every other caller of CStatRec and of the removed setters, including the SleepMs users, will need a look, and the sleep path probably moves into the services as well.

The tests should keep pinning down the same behaviour. The summary dialog reads times from the injected clock, so with a FakeClock the recorded play time comes out as driven. A writer that fails after the header leads to the "not saved" path. An opener that returns false produces exactly two message boxes, one mentioning przeglądarki and one mentioning pocztowego. The locations test still expects data.ini created under the XDG stats folder.